The interpreter's lean execution keeps its own special case for select, find and put on maps, calling the map's routines directly instead of going through the action roads that every other series uses. This duplicates lookup logic and ties the evaluator to the map datatype. Maps should take the same road as everything else.

Today map_select_road, map_find_road and map_put_road each check whether the first argument cell is a TypeId::map. If it is, they call map::lean_select, map::lean_find or map::lean_put. Otherwise they fall back to actions::lean, or to actions::lean_truth for the truth form of find. The fallback is the same generic road lean_road would take anyway. So these helpers only add a type test and a second path into the map code. They are also the only reason this file includes datatypes/map.h. I am deleting all three helpers and the include, and I am not changing the generic action road to absorb the special case.

Before deleting, I still need to find wherever these helpers are wired in, probably in the table that picks a lean road per slot. Those entries should point back at the plain action road, or simply be dropped. The truth variant of find must still go through actions::lean_truth. Tests should check that select, find and put on a map give the same results as before. That includes a missing key, and find used as a truth test. They should also check that non-map series behave exactly as they did.